The chunk builder still needs each sector's raw bytes to link packs. It reads the AC-3 frames, checking sync words, frame sizes and frame lengths, and it takes the video payload's edge bytes itself. That means a pack cannot be added to a chunk again later unless the sector is kept or read back. The recogniser should hand over everything the survey and the joiner need from a sector, so that nothing after recognition looks at the bytes again.

At present PackInfo carries the AC-3 packet's offsets, frame count and lead CRC, plus the video payload's offset and length. ChunkBuilder::FollowAc3 still takes the sector. It walks the frames itself: it checks the 0x0B77 sync word at each start and reads the size code at byte 4 to get the frame size. Only 48 kHz codes are given a tick length. Every frame must have the same size, and the tail must be no longer than one frame. Video edges come from ChunkBuilder::EdgesOf, which reads the sector. The cure is to do both once, in RecognisePack. Ac3Packet gains FramesLineUp, FrameBytes and FrameTicks, and PackInfo gains a VideoEdge. The VideoEdges struct moves out of ChunkBuilder into its own header so the recogniser can include it. After that, ChunkBuilder::Pack needs only the offset and the PackInfo.

There is one edge case. If the only frame's header is cut off by the packet's end, FrameBytes stays 0, and the builder must then fall back on the size its track already knows. The old loop also failed when the frame size was still unknown after the last frame, but the new reader fails only when it has to step on to another frame. The tail check becomes conditional on a known size, so the builder probably has to repeat that check against its track's frame size. Tests should cover several things: a clean run of frames, a changed size mid-packet, a bad sync word, a header cut off in the last frame, a tail longer than one frame, and non-48 kHz frames giving ticks 0. They should also confirm that the builder's results are unchanged with the sector argument gone.